The path search code has no way to list every file beneath a directory. Callers need the full recursive list, sorted, and they want it to behave like `find -L`. That means following symbolic links to directories, listing dangling links as files, and skipping hidden directories and pseudo entries. It must also never loop forever on a link that points back up the tree. Reading from a descriptor should survive interrupted reads rather than failing.

`read_whole_file` already opens the file and hands the descriptor to `read_up_to` with `SIZE_MAX` as the limit. That helper has to read in chunks until end of file or until the limit, and append each chunk to `text`. A read that fails with `EINTR` should be retried, not reported as an error, because a signal arriving mid-read is not a real failure. Any other negative return is an error. The chunk size is the smaller of the buffer and what remains under the limit, so the limit is never overshot.

For the recursive listing I start with `look_at` on the root. If it is not a directory, I return an empty list. I walk with an explicit stack instead of recursion so deep trees do not grow the call stack. Each pending directory carries the `file_id`s of its ancestors. A linked directory is skipped when it leads back to one of its own ancestors. A global visited set would be simpler, but it would drop a directory reachable by two distinct paths, and `find -L` lists both. Anything not a directory, dangling links included, goes straight into the result. Names starting with a dot are skipped only when they are directories. Errors from `read_directory` are ignored so one unreadable directory does not abort the walk. I still need to confirm that it clears the reused `entries` vector. Tests should cover a self-referencing link, a dangling link, a hidden directory next to a hidden file, a non-directory root, and sorted output.